The command-line help lists the subcommands out of order: "journees" appears before "importer", although the rest of the list seems to follow alphabetical order. Users scanning the help expect a predictable order, so "importer" should come before "journees".

CliCommands() builds a static vector of CliCommand entries, each holding a name, an argument synopsis, options, a description and a handler. The entry named "journees" (handler Days, option spreadsheet) sits right after the calendar entry, and "importer" (handler Import) follows it. Probably the help text and any listing simply walk this vector in order, so the vector's order is what users see. Since i sorts before j, "journees" is misplaced if the list is meant to be alphabetical, which the neighbouring calendar entry suggests. The fix is to move the whole "journees" entry, unchanged, to follow "importer", rather than sorting at print time, which would add code for a one-time ordering mistake.

I still need to check that nothing looks up commands by position in this vector instead of by name, because reordering would break such code silently. A test should check that the help output, or the sequence of names from CliCommands(), is in sorted order, and that both commands still dispatch to their handlers.